The benchmark support code and the test-world code each carry their own private copy of "write a file" and "delete a folder tree". These duplicate a shared temp-file helper that already exists. The copies differ in small ways, for example in how read-only files are handled. All callers should use one shared implementation, so fixes land in one place and behave the same everywhere.

This bench file defines WriteBytes, which creates the file, writes it and returns false on failure, and DeleteTree, which recurses through FindFirstFileA and deletes entries. Neither of them clears attributes, so a read-only file would survive the delete. The header declares both, and main calls DeleteTree on the bench root. There is already a shared helper with RemoveTree, documented as handling read-only files, and a WriteBytes of its own. The shared WriteBytes returns void, though, and my callers need the bool. I make the shared one return bool, reporting false when the file cannot be opened or the write fails. Then I delete the local copies, have the bench header include the shared header, and switch main to RemoveTree.

The world-building file has the same kind of duplication. Its RemoveFolder becomes RemoveTree. Its WriteBytes also stamps the world's fixed time onto the file, so it does more than write bytes and is not a true duplicate. I rename it WriteStamped instead of dropping it, which also avoids clashing with the shared name. Other callers of the shared WriteBytes probably ignore its result and still compile, but I should check them. A test should confirm that a failed write returns false, that an empty write still succeeds, and that a tree containing a read-only file is removed completely.